When Add takes the files of a folder, it lists them in a plain alphabetical order that ignores case. That is not what the desktop's file manager shows. "10" comes before "2", accented Greek letters land in the wrong places, and under the C locale names fall into byte order. The list should follow the file manager's order, using the user's language (or a neutral one under C), ignoring case and accents, and comparing numbers by value. Files whose names are not UTF-8 cannot be opened and should not appear. The user should be told how many were left out.

Today FolderFiles asks QDir for the matching files unsorted, then sorts them with a lambda. It compares case-insensitively and breaks ties with a plain comparison, so names equal but for case keep one fixed order. That is code-point order, not language order. I want a comparator object, FileNameOrder, that wraps a QCollator with case insensitivity and numeric mode. It keeps the old case-insensitive and exact comparisons as tie-breaks for names the collator calls equal. Where the locale's language is C, I swap in English, because a C collator gives byte order again. FolderFiles takes the order as a defaulted parameter so tests can pass a fixed locale and callers need no change.

Names that are not UTF-8 are the other gap. QDir decodes them with replacement characters, and such a path reaches no file. I drop entries that contain a replacement character and do not exist under the decoded name. I also count the hidden losses separately with readdir: skip dot-names and names that round-trip through encodeName, match the patterns, and count only regular files. GatheredFiles gains an unnamable count that GatherFiles sums per folder. The window probably appends UnnamableFilesText to its status line.

Tests should sort a reversed list with a given locale and get it back. One Greek case needs accents and numbers ("2" before "10"), one C case needs a neutral order, and one en_US case needs names equal but for case. Files written to a temporary folder should come back from FolderFiles in the same order.